When the SMTP server's plain or TLS port can be bound in only one address family, for example because another program holds the IPv4 side, the log still reports plainly "SMTP server listening on port N". That line contradicts the failure line just before it and leaves an operator thinking both families are served. The listening line should say which family actually listens.

Today SmtpdStart calls SmtpdListen for the plain port with NET_LISTEN_BOTH, and for the TLS port when g_tls is set. It fails only when neither listens. Otherwise it logs one line naming the port or ports, with nothing about families. A port that lost one family still reads as fully listening, although its failure line was already logged. The net layer is gaining NetListenFailedFamilies, which reports which families the thread's last NetListen could not open for a reason other than the family being absent. It is per call, so I read it right after each SmtpdListen, before the second call overwrites it. For the TLS port I read it only when g_tls is set. A failure of NET_FAMILY_IPV4 means IPv6 only. The other single-family failure means IPv4 only. No failure, or both failed, adds nothing, since a both-failed port doesn't listen at all.

I keep the suffix logic in a small lambda so the two-port and one-port lines share it. In the one-port case the suffix follows whichever port listened. HTTP and MWTP get matching suffixes. The smtpd test where another program holds the plain port's IPv4 side should now expect "(IPv6 only)" after the port number.